When speech fails to start, the program shows the error and waits for a key before closing. When no window can be shown, no key can ever arrive, so the program hangs forever. In that case it should report the error and end at once, as a failure.

Today, when the start code in SpeechInit is non-zero, it calls ReportStartError, stops the diphone synth, and then calls console::ReadLine unconditionally so the user can read the message. After that it closes the console and ends as a failed run. When DisplayAvailable finds no display, the backend falls back to an offscreen video driver, and nothing will ever deliver a key, so ReadLine blocks for good. The backend now answers platform::KeysCanArrive, which returns false when DisplayAvailable found no display. I guard the wait with it rather than adding a timeout, because a timeout would cut short a real user who is still reading. The close and failure path after the wait stays as it is.

StopSpeech now takes an argument, and SpeechShutdown has to pass one. I pass false there, but I still need to check what that flag means against StopSpeech's new definition and confirm it is right for shutdown. A test should pin down that a start failure with no display returns without blocking and still ends as a failure.